Reading a datasource file should read exactly the file that was checked, not whatever the path points to by the time it is opened. `--datasource /dev/null` should work as empty input instead of being refused as a device. A missing file's error should name the path as the user typed it.

The comment on `readDatasource` says that the file must not be a device, and that the file's error is thrown when it cannot be opened or read. The implementation still needs a look, but it probably decides the file type and then opens the path separately. If so, the path can lead somewhere else between the two steps. It also means the null device is rejected, even though it is the natural way to supply nothing. The writer side now follows the same principle: it reads the mark of the very file it writes through `readStartOfSameFile` and throws if the location led elsewhere. The reader should promise the same, and the comment has to state that contract.

A test should cover four cases. `/dev/null` yields an empty datasource. Another device is still refused. A missing relative path reports that path unchanged. The bound and mark-conflict errors behave as before.